Tests across the project reach their scratch directories and the shared synthetic game tree through the synthtree writer library. That ties ordinary tests, benchmarks and GPU tests to the tree-writing code just to get a temp dir or the cached tree. These general test fixtures should be reachable from the shared fixtures area instead, with every test still behaving as before.

Right now this test file uses `fx::TempDir` and `fx::sharedTree()`, where `fx` probably aliases the synthtree namespace. The same pattern shows up in the detect, rply, video, launcher and frontend tests. A temporary directory and the lazily built shared tree are general fixtures, not tree writers. So I'm giving them a home in a fixtures header under the `vd26::fixtures` namespace and pointing every caller there. Leaving an alias in synthtree would keep the coupling I'm trying to remove.

In this file I need to include the new header and switch the `AnimTree` member, the missing-files test and the `SyntheticTree.LoadsAWholeMatch` test to `vd26::fixtures`. `fx` stays for the things that really are synthtree, such as `AiSeqTable`, `syntheticSeqTable` and `TreeBuilder`. `TreeBuilder(dir / "tree")` must still accept the path the relocated `TempDir` produces, so its `operator/` and `path()` have to behave exactly as before. No new test is needed. The existing tests, which build trees in temp dirs and load the shared tree, pin down that the move changes no behaviour.